The client and car editors should let a user fill them in from the keyboard. Pressing Enter moves to the next field in a fixed order, drop-downs included, and Enter in the last field runs "Зберегти". Each editor builds this behaviour on its own today, so the two copies can drift apart, and no test pins the order or the final save. The client discount field must still accept only digits and the decimal comma, and that rule must not interfere with Enter.

Right now each editor installs itself as an event filter on every field, and on the line edit inside each combo box as well. It keeps its own `IsEnter` helper and an `enterChain_` list, and its `eventFilter` both walks that list and, in `TForm8`, applies the discount's character rule. Each form also declares its own `Guarded` member around `RunGuarded`, and `Named` comes from `directories/DirectoryList`. Two editors repeat the same Enter logic with small differences, and one filter carries two unrelated jobs.

I want one shared Enter-walking helper in `widgets/Controls`. It owns the ordered fields and a "last" action, and each form hands it `saveButton_->click()`. `TForm8` builds it from `kEnterOrder`, and `TForm54` builds it from `fields_` in index order. The form's own filter then stays only on `edits_[kDiscount]`, for the digits-and-comma rule. Clicking the button rather than calling `SaveClicked` directly keeps the guarded path exactly what a mouse click runs. `Guarded` becomes shared as well, taking the object and the member pointer, and `Named` moves into Controls. The separate editor-mode enums become one `EditMode` with `New` and `Change`, so `Prepare`, `Edit` and every caller need updating.

The client test should focus `Edit1` and press Return through all fourteen fields, checking `QApplication::focusWidget()` at each step. For `ComboBox1` the check must hold against the combo itself, not its inner line edit. In the discount it clears the starting 0, types "4x.5" and expects "4,5", so the stray letter is dropped and the point probably becomes a comma. It then queues a yes to the save prompt and presses Return. It confirms `Saved()`, that the window hides, and that the row holds the mobile number and the discount. The car test walks its sixteen fields and, with no client chosen, expects the single message "Вкажіть клієнта!" and the window still open.